Pressing Return in the file browser currently renames the selected item, Mac-style, which surprises Linux users who expect Return (and keypad Enter) to open the selection: folders in the tab, files in their application. Rename should stay on F2. Also, Return and the arrow keys fire even when focus is in the sidebar outline or another table, where they shouldn't act on the file list.

Right now handleMonitoredKey maps Qt::Key_Return to KeyAction::Rename whenever the preview is hidden and the focus is KeyTarget::Table, and notificationFor turns that into tessalineRename. Keypad Enter is ignored entirely. The focus check is too coarse: any table in the window counts, so the sidebar's outline or another table also gets Return and the Right/Left expand and collapse handling from arrowAction. I'll replace Rename with an Open action that posts tessalineOpen, the same notification the File menu's Open item already uses, so opening goes through one path. Rename stays reachable through F2 in the menu.

To scope things properly I'll add an inFileList fact to KeyPress, defaulting to false, that the caller sets only when the browser's file list has focus. Return/Enter will check it directly, and arrowAction will require it in addition to the Table focus check. The caller that builds KeyPress probably needs updating to fill it in, otherwise nothing fires. Tests should pin that Return and Enter yield Open only with inFileList and no preview, that modifiers still pass, and that arrows pass outside the file list.